The resistance-module panel (DX08R) is missing the debug-command entry box ("调试命令发送框", named checkoutsendtxt) that the calibration panels have. It should carry this box like the others, so the panel's widgets match the expected layout. The panel tests should confirm the box is there.

Today TemperaturePanel::buildDebugControls returns nullptr straight away when the description has no calibration. The resistance panel therefore never creates checkoutsendtxt. Only the calibration path builds the entry box, placing it after the clear buttons at the bottom of the debug frame. I want both paths to build the box the same way, so I'll pull its construction into a local lambda. The non-calibration branch calls it before returning nullptr. The calibration branch calls it in the old spot, before the ChannelSelector is made from it. On the resistance panel nothing reads the box. It only completes the widget set.

There is one knock-on effect. Comfzjz_Click used a null checkoutsendtxt to mean "resistance panel, do nothing". That pointer is now always set, so the guard has to test m_desc.calibration instead, or the handler would run where it shouldn't. In the panel test's seen/unseen table, the DX08R row should list checkoutsendtxt among the widgets present. Its unseen list, including Command11, stays the same.